Two gaps in the SDL-backed window layer. First, the side mouse buttons do not reach the program. It should get X-button down and up messages that carry which side button it was. The first side button should also appear as the mouse device's fourth button, and the second should not appear on the device at all.

Second, Ctrl+C, `kill` or a closed terminal is only ever turned into a close request for the window. When nothing takes the window's messages, the program hangs. That happens while an error box is up, after the window is closed, or when a signal arrives before the window is closed. In those cases the signal should end the process as if it were not caught.

Today the signal handler `onEndSignal` only sets a `sig_atomic_t` flag. The next look at the events turns that flag into WM_CLOSE for the window. That works only while a window exists and its messages are being taken. If an error box from a failed window step is up, with or without a window, the flag is never read, so the process sits there until the box is answered. The same happens after the window is closed and the program waits in `llHandleEvents(LL_EVENT_WAIT)`. The user pressed Ctrl+C and nothing happened, which is the bug.

I want the signal to be a close request only while a window takes its messages, and otherwise to end the process by its default action. I'll keep two lock-free atomics. `endRequested` holds the signal number not yet turned into WM_CLOSE, and `windowTakesMessages` says whether a window takes messages now. The handler stores the signal first and then checks the window flag. If no window is taking messages, it resets the disposition to SIG_DFL and raises the signal again. The signal is blocked inside the handler, so it takes effect on return.

There is a race, because the handler may run on any thread. Whatever clears the window flag must look for a noted signal afterwards, and end by it if one is there. With the handler's order as it is, one of the two sides always sees the other. That covers the pending case: a SIGTERM sent while the window is open but before its messages are taken must end the process when the window is destroyed, not be dropped. I considered simply uninstalling the handler whenever no window takes messages. That would reorder signal dispositions on every box and would lose a request already noted, so the flag approach is better. Ignored or self-handled signals, as under nohup, still stay as they are.

For buttons, `buttonIndex` maps only left, right, middle and X1 to device indices, and SDL_BUTTON_X2 falls to -1. I'll replace it with a table of pairs. Each pair holds the SDL button, the device index (-1 for none), the down and up messages, and an XBUTTON number for the high word of wParam. A lookup by SDL button returns null for buttons that have no message. This keeps the message and the device mapping in one place instead of two switches.

The tests need to pin down both parts. For side buttons I fake buttons 8 and 9 at a known point and check exactly four messages. The downs carry MK_XBUTTONn together with XBUTTONn in the high word, and the ups carry only the high word, all at the same point. The mouse buffer should hold only DIMOFS_BUTTON3 down (0x80) and then up. For signals, a parameterised test runs every signal request in each of the three modes: refused box without a window, box over the window, and window closed. Each case checks that the child is running, then that it ends within 5 s by exactly that signal, and that the call that showed the box never wrote its log. A separate pending test expects termination by SIGTERM with the log reading just "raised", never "survived".

The helper needs new modes to produce these states. "closed" destroys the window and waits for ever. "boxed" shows an "Error" MessageBoxA over the open window. "pending" raises SIGTERM and then closes the window. The "closed" and "boxed" modes write a ready file so the test knows when to send the signal.